The text painter tests have grown into many small cases that each set up a near-identical item and overlap heavily, so the file is longer than what it protects. Please fold them into a few cases that still cover line splitting at CR LF only, widths, line heights, the measurer's twips, painting at the item's position in pixels and system-colour translation. Also cover something no test pins today: an item's font size must be independent of the device resolution, so text laid out on one machine lands in the same place on another.

Today the file has six tests. Two exercise LayOutText: one splits a caption with CR LF and checks the widest line and the line height, the other checks empty captions and that a bare "\n" does not break a line. One checks that QtTextMeasurer answers in twips, fifteen per pixel, from the same layout. Two exercise PrintSubStrings directly: one compares pixel rows to show the second line sits one lineHeight below the first, the other paints a full block in a system colour. The last checks that PaintTextItem paints what PrintSubStrings paints at the item's position converted to pixels. Each builds its own item with the Item helper, which also takes an alignment that every caller leaves at Left.

Most of this can share one item. A single caption of "Grüße", "Wide line" and "x\ny" covers the UTF-8 decoding and the rule that only CR LF breaks lines in one comparison of the whole lines vector, and the widest-line width in a separate comparison. From that same item I can check lineHeight against QFontMetrics, height as three lines, and the measurer's Width, Height and LineHeight as fifteen times the pixel figures. The empty-caption facts (no lines, zero width, one line of height) and the trailing "a\r\n" giving two lines fit at the end. I drop the alignment parameter from Item, since nothing needs it.

The painting checks merge the same way. If the item's caption starts with a full block and its ForeColor is the highlight system colour, one paint through PaintTextItem at Left 150 and Top 300 twips can be compared image for image against PrintSubStrings at (10, 20), and the same image yields the colour check. I need to be careful where I sample: the ink box now spans the block and the "Bj" line, so its centre may fall on white. Sampling five pixels in from the ink box's top-left lands inside the solid block. The left edge should be within one pixel of 10, allowing for the glyph's bearing. I give up the row-by-row comparison showing the second line is one lineHeight lower; the layout height check and the identical-image comparison between the two paint paths carry most of that, and I accept the loss.

The new thing to pin is DocumentFont. Project files store positions in twips, and if the font followed the device's DPI the text would measure differently on a high-DPI screen and the stored positions would drift between machines. I still need to read DocumentFont to confirm how it sets the size; the test should require a pixel size of four thirds of the points, 32 for size 24, with pointSize reporting -1, the family kept, and only italic set when only FontItalic is true.

To show resolution independence I build QFontMetrics against two small images, one at 3780 dots per metre (96 DPI) and one at 7560 (192 DPI), and require equal heights and equal advances for a sample string. A sanity range of 32 to 40 pixels for the height guards against a font that silently fell back to something absurd.

The helpers InkBox and WhiteImage stay in the test namespace; I refer to them qualified instead of through using declarations. SystemColors::ResetToDefaults must still run first so the translated highlight is predictable. The tests elsewhere are being consolidated in the same spirit, so this file should read as one tight description of layout, measuring, painting and font sizing.